When the headless server is stopped, for example by SIGTERM during a system shutdown, while a draw notice is being mailed to a server that accepted the connection but never answers, the program waits out the SMTP time-outs before it exits. A shutdown should not be held up by a slow mail server. The program should end within seconds, exit normally, and leave the notice pending, with a recorded reason explaining that the attempt was cut short by shutdown.

Today the TEnvioAvisos destructor calls fHilo->wait() with no limit. The send that is under way then runs until the TClienteSMTP session gives up. The only limits are connectTimeout, and readTimeout enforced as a low-speed limit of one byte per second. A server that trickles bytes is therefore never bounded. A silent one holds the exit for tens of seconds, longer than a shutdown grace period allows. After the wait, the destructor writes the result so the notice is not retried wrongly. That part must stay.

My plan is to wait a bounded moment first, kEsperaAoEncerrar of 2000 ms using QDeadlineTimer, so a nearly finished send can still succeed. If the thread is still busy and fAtual exists, I set an atomic flag on that attempt. The flag lives in TTentativa and is handed to the client by pointer from its constructor. In the client, libcurl's transfer-info callback aborts when the flag is set. libcurl calls it about once a second, even while it waits for the server, so the unbounded wait() that follows is short. Killing the thread or closing the socket from outside would be unsafe and would lose the result. I also add CURLOPT_TIMEOUT_MS driven by a new tempoTotal setting copied from the config, so a trickling server has an overall bound too.

Executar must report the interruption plainly: "envio interrompido pelo encerramento do programa" rather than curl's callback-abort text. That text is what lands in avs_ultimoerro. A test should point the SMTP config at a listening QTcpServer that never replies and send SIGTERM once the connection arrives. It should check that the program exits normally with code 0 well within ten seconds and logs that the notice stays pending. It should also check that avs_enviado is NULL, avs_tentativas is 1, and the error text matches.